The About dialog wraps long lines, so file paths break across lines and are awkward to read or copy. Each fact should sit on a single line with paths kept whole. The Shortcuts dialog's height also guesses at the header's size rather than fitting the table.

TfrmAbout builds a plain-text, mouse-selectable QLabel from lines_ and turns word wrap on, with a minimum width of 420. A long path therefore breaks wherever the label runs out of room, and that text is exactly what someone copies from this dialog. I turn wrapping off so each joined line stays intact and the label widens to the longest line. The drawback is a wide dialog when a path is very long. I accept that, since a broken path is worse, and I keep the 420 minimum.

TfrmShortcuts sizes its height as the vertical header length plus a fixed 140, which quietly covers the horizontal header, the buttons and the margins. If the header's caption height changes with font or language, that figure is wrong. I add the horizontal header's sizeHint height and reduce the constant to 70, so the height follows the real header. The width clamp of 480 to 900 stays as it is. A test should check that every table row shows without a vertical scroll bar and that About lines are not wrapped.